Every new translation memory is created as windows-1252, so the app cannot hold any text outside that code page. Typing Polish, Greek or Czech text into "Add entry" fails with a "cannot be held" message, and there is no way to choose UTF-8 for a TM. The New TM dialog should let the user pick the TM's encoding, either windows-1252 or UTF-8, and should remember the last choice for the next new TM. After that, adding entries and showing them should follow the encoding named by the open TM instead of always assuming windows-1252.

In the document code, OnNewDocument passes a fixed kEncoding of "windows-1252" to OpenStore. It also turns the locale fields into bytes with WxToCp1252. OnAddEntry builds CAddEntryDlg with no knowledge of the store, so the dialog always reads and writes cp1252. The encoding is a constant in the wrong place. It needs to come from the user when a TM is created, and from the store's header, through store_.EncodingName(), once a TM is open.

The New TM dialog now owns an m_encoding string, offered as a drop-down with two items. Its locale fields are exchanged as bytes through a windows-1252 TmText, because the header fields stay windows-1252 whatever the texts are in. That means m_sourceLocale and m_targetLocale are already byte strings when I get them, and I pass their c_str() straight to OpenStore with dialog.m_encoding. The cp1252 include can then go. To remember the choice, I read it from the user settings under "Settings"/"NewTmEncoding" before showing the dialog and seed m_encoding only when something is stored. I write it back only after OK, so cancelling does not change it. I store it as UTF-8 through wxString::FromUTF8. I save it before the overwrite prompt, so a choice confirmed in the dialog still sticks even if the user then declines to replace an existing file. That seems fine.

A stored value that is neither name is not a problem: the dialog maps anything that is not recognised as UTF-8 to the windows-1252 item. CAddEntryDlg takes the store's encoding name, and the view uses TmText for display and queries as well. Tests should cover these points: a new TM made with UTF-8 is created with that encoding; the setting is restored the next time and is not written on cancel; and adding a non-cp1252 entry succeeds in a UTF-8 TM but still fails in a windows-1252 one.